Several main-window menu commands do nothing when chosen. These are Convert MP3, Save Lyrics, Recorder, Help and Tutorial, Sound Quality Tips, CD Requery, About and the Internet menu's web pages. The View menu's checks also do not reflect the current view. Users need these commands to work.

Today buildMenus creates these actions, but none of them are connected to anything, so choosing them has no effect. The View menu never refreshes its checks either. The only existing dialog handler, mnuSettings_Click, pauses position reports by setting the update interval on state_.currentMMControl to 0. It restores the interval through a scope guard that holds the captured device pointer. The MP3 conversion dialog needs the same pausing. Rather than copy that code, I'll pull it into a helper, showWithReportsPaused. The helper's guard re-reads currentMMControl when it fires, because a dialog may switch the view and leave a different device live, and it checks the pointer for null first.

The simple commands become lambdas calling loops() or cd(). mnuView_Click runs on aboutToShow. It checks the CD-view item whose index plus one equals currentView, but only while cdView is set. It checks the wave view when neither cdView nor gvSlowMode is set. menuHelpChoice_Click suspends the CD and looks for the manual PDF in the program folder. If the file is missing, or the desktop cannot open it, it says why. The pdfReaderWebAddress constant supplies the reader's download address for that message. mnuWeb_Click takes the page index (0 update, 1 home, 2 newsletter, 3 FAQ). Tests should cover three things: reports resume on the device that is live after a dialog switches the view, each combination of View menu checks, and the missing-manual message.